The checkup panel and its item sheet need the preferences window's Open page to stay in step after every change to the checkup items. Today they reach that page through a registry header in the checkup layer. For that to work, PrefsWindow and OpenSettingControl must inherit a checkup-layer page type and override its SetList. So the lower layer dictates the shape of the preferences classes. The checkup windows should instead ask the application for the refresh, the way the other lower layers already call upward. Users should see no change in behaviour.

Right now ContainerSetting calls a free refreshPrefsItemsPage() after a cell edit, add, remove, duplicate from the gear menu, and check-all. CheckupSheet calls it after SaveButton_Action. That function comes from CheckupPrefsPage.h, and it only finds a page because PrefsWindow and OpenSettingControl derive from Checkup::CheckupItemsPage. That inheritance runs the wrong way. The preferences classes have to know a checkup type, and the checkup layer keeps its own registry rather than using the service pattern the rest of the code uses. I'll add a CheckupServices interface with a single pure virtual refreshPrefsItemsPage(), reached through checkupServices() via Installed<>. AppLinks will inherit it, and it gets a row in the kInterfaces table so it is checked with the others.

I could keep the registry and only move the header, but that still leaves PrefsWindow deriving from a checkup type. The services route lets SetList become a plain member on both classes. AppLinks is what locates the open PrefsWindow. When no preferences window is open, the call must do nothing. The rebuild must also write nothing and must not touch the checkup panel's list, so there is no loop back through ContainerSetting. In ContainerSetting every call site keeps its position, after SaveCheckupXML where one is made (the add writes nothing) and after SetList in the gear case, so the write order stays the same. The AppLinks override itself still needs writing, and I need to confirm that the old header has no other users before dropping it.

The prefs test should open the window from the menu, clear Checkup::ALL, call checkupServices().refreshPrefsItemsPage(), and expect OpenSettingControl1's list to have zero rows. That proves the installed links reach the window without any cast to the old page type.